The data grid shows columns at their given widths, whatever the values in them. A long company name or date gets cut off, and there is no way to read the whole value without widening the column by hand. A large footer sum can also be drawn cut, which makes the total unreadable. Windows that size themselves to the grid ignore how wide the footers are. Grids that list names or parties should size their columns to what they hold: named fields get room first, and no column is shrunk below its given width. Any value still cut should show in full as a tooltip, and a sum should never be shown cut.

Today the grid's width comes entirely from the layout. applyLayout sets each section from its GridColumn, shownWidth scales that to the font, and neededWidth adds up shownWidth for the visible columns. Nothing looks at the rows. A value wider than its column is simply elided, and nothing reveals the rest of it. The footer paints its text elided to the cell minus three pixels of padding on each side. A sum like 99999999999000.00 in a narrow amount column therefore comes out as a truncated number, which is worse than a cut name. neededWidth also ignores the footer, so a window sized from it can still cut the sum.

I want an opt-in call, fitColumnsToContents, taking the fields that matter most. It turns on fitting for that grid. A fit pass measures each visible section's content width, caches it per section, and drops the cache on reset, insert, remove and dataChanged. Measuring all 100,000 rows on every resize would be too slow, so I sample only the first 1000 rows. A longer value further down is handled by the tooltip. The pass starts from each column's given width, raised to the footer's needed width, and never goes below that. The first fields then share whatever the other columns leave at their given widths, so every column stays in view. The other fields grow one by one into whatever room is still free. A greedy fill of the others is simpler than splitting it proportionally, and in practice there are only a few cut columns.

Fitting must stop once the user drags a column, or every resize would undo their work. I watch sectionResized and set userSized unless a sizingColumns guard is up. I raise that guard with QScopedValueRollback in applyLayout, in the fit pass and in footer widening, because those resize sections themselves. Resizing the grid refits only while userSized is false. A reset clears userSized, so a new load fits again. captureLayout needs a matching change. When fitting was active and the user sized nothing, it must keep the given widths rather than capture the fitted ones. Otherwise each load would grow the baseline, and the rule that a column never drops below its given width would ratchet upward.

For the footer, GridFooter gets a neededWidth that uses the same padding constant it paints with. neededWidth and the fit pass count it. During paint, if a cell is too narrow, the footer emits cellTooNarrow. I connect that to widenForFooter with a queued connection, because resizing a section inside the footer's paintEvent would re-enter layout mid-paint. The handler checks the section still exists and is still narrower before widening it. A footer-driven widening must not count as a user resize.

For tooltips I override viewportEvent and handle only ToolTip. The tooltip shows the cell's text when cellWidth reports it wider than the visual rect, and hides otherwise. Returning true stops the default tooltip role from fighting it.

Tests should cover these cases. A sum of 100,000 maximal amounts shows whole, with the column at least its advance plus padding after events are processed. A cut Chinese company name hovers to its full text, while a short neighbour gives no tooltip. Fitting with name first makes both name and a long day value whole in a wide grid. In a narrower grid, the visible sections still sum within the viewport and no column shrinks below its given width.